Fault injection for tests currently lives inside the production file layer: a per-thread fault plan checked on every read, write, seek and allocation. That ties test-only counters into library code. I/O should be swappable per thread, so tests bring their own faulting implementation and the library carries no fault bookkeeping.

Right now File::read_some, read_at, write, seek and skip each call inject(fault_plan().…) before doing real work. The thread_local FaultPlan is reached through fennic::fault_plan(), and tests set counters on it directly and reset it with `= {}`. I am replacing this with an abstract Io interface and a PlainIo that does only the system calls and the buffer allocation. A thread_local pointer, io(), dispatches the calls, and set_io(nullptr) falls back to plain I/O. A test header, fault_io.h, provides a FaultingIo that owns the plan and probably installs itself for its lifetime.

The stream test's failed-start case then constructs a FaultingIo in its scope and sets faulting.plan.write = 0 instead of touching the global. After the call it clears faulting.plan, so the remaining checks run with no faults pending. The scope should also restore plain I/O when the block ends, which depends on FaultingIo's destructor and still needs a look. The faults test needs the same treatment and must keep seeing `counter < 0` after a fault fires.